The X error reporting code depends on the whole X11 connection class just to learn whether a failing request belongs to the Shape extension. That couples a small, self-contained error module to the connection, making it harder to reuse and test on its own. Error reports should read the same as now, without that dependency.

Today Describe and Report in x11_errors take a const X11Connection&. The only use of it is in Describe, which checks HasShape() and compares the error's major_code with ShapeOpcode() to name a Shape request by its minor code. So the error module includes the connection header, and its header forward-declares the class, for a single byte. I want both functions to take that byte directly, a uint8_t shape_opcode where 0 means there is no Shape extension. A major opcode of 0 is never an extension's, since extensions get opcodes from 128 up, so 0 is a safe sentinel. Describe then tests shape_opcode != 0 before comparing. The header needs <cstdint> and drops the forward declaration.

The callers in the event source and the question code pass x_.ShapeOpcode() instead of x_. With that, HasShape() on the connection can be expressed through shape_opcode_ != 0. I'll also remove shape_first_event_, ShapeNotifyType() and DisplayName() from the connection. Those removals are only correct if nothing else calls them, and I still need to check that. A test should construct an error with major_code equal to a given opcode and expect "Shape request N". It should also check that passing 0 falls back to the core request names or "request N".